Every test file in the suite carries its own copies of the same small helpers: a guard that sets and restores the default locale, a function that returns the error number a call raises, file writers, and try/catch blocks repeated in each case loop. The copies drift apart. One file writer asserts inside a void helper, so a failed write does not stop the test. The files are also longer than they need to be. The database tests should use one common set of helpers and read more compactly, and when an expected error is missing they must fail clearly.

Right now the database test file defines its own `LocaleGuard` and `errorOf` in an anonymous namespace. Several tests repeat the same pattern: run a block, catch `RuntimeError`, copy out `number()` and `description()`. The damaged-source check in `LinksShowSourceTablesAndFollowTheFolder` uses a hand-written try/ADD_FAILURE/catch. The two junk-file writes go through `QFile` by hand. The other test files have the same kind of local helpers. The xlsx one has a void `writeFile` with `ASSERT_TRUE` inside it, and that assert only returns from the helper, not from the test. I want one shared header that all these files use. It holds the error-number helper, a failure capture that returns number, text and detail, a locale scope, an Italian locale, and read/write helpers. The writer returns bool so the caller can `ASSERT_TRUE` on it.

With a failure capture in place, most try/catch blocks turn into one expression, and each case loop asserts on the captured number and text. I need to check what happens when nothing throws. The capture then gives number 0 and empty text. In `FailuresOfTheFileAreToldInItalianWithItsName`, the old code skipped the number check when no exception came. Now `f.number` is compared to `err::DatabaseError` on every case, which is stricter. For the damaged source, an empty text fails the `contains("Rotto.mdb")` check, so dropping ADD_FAILURE loses nothing. In the folder test, the error text goes into the message on the "opens" branch, so an unexpected failure explains itself instead of just showing a wrong value.

In `KeptStatementsAnswerAsFreshOnes` I route both the selects and the failing inserts through one `run` lambda that logs "error <number> <text>". The inserts used to log only the number. Both scenarios, fresh and kept, log the same way, so the comparison between them is still fair. I add "error " to the strings the fresh log must contain, though the select on the dropped table `t` already logs an "error " line, so this does not pin down that the unique-index step produced an error. The `Step` struct becomes a pair with structured bindings, and the "other connection first" comment moves above the array.

Some tests can get shorter without losing their point. The drop-by-exact-name checks can reuse the database from the parameters test. That test already has `tMappa`, and its failing batch against `nessuna` creates no table, so after dropping `tMappa` the `tables()` list should be empty. I just create the view there and merge the two tests. The NOCASE test needs no value columns. In `JetFunctionsInBothLocales` I drop the plain `Format` literal cases. Format behaviour is probably covered more thoroughly by `FormatOfStoredValuesRowByRow`, but I still need to confirm that before removing them. The `Case` structs get folded onto single lines.

Other things have to move with this. The shared header must supply what the file stops including itself. `QFile::exists` and `std::function` are still used here, so either the header brings in `QFile` and `<functional>`, or I keep those includes. That needs a look. The error-text, xlsx and map test files switch to the same header, and the build has to list it for every test target that uses it.

What the tests should pin down stays the same: Italian messages with the file name, error numbers, case-exact drops, locale-dependent `CDbl`/`Format`, and kept statements matching fresh ones. On top of that, a missing exception now fails every case where one is expected.